When a serial device hangs up while we are only reading from it, the port is not noticed as lost. A GPS receiver is an example, since we never write to it. In that case the port stays open and the event loop spins at full CPU on the dead line. Instead, the port should close itself, report the loss exactly once, and leave the process idle afterwards.

Today QtSerialPort closes the QSerialPort and emits lost() only when errorOccurred delivers ResourceError while the port is open. That is what a pulled cable produces. A device that hangs up, such as a pty whose master is closed, reports ReadError instead. ReadError falls through our handler, so the port stays open. QSerialPort then keeps raising the read error on every turn of the event loop, and the CPU is busy forever. A writer would trip over the dead line on its next write, but a read-only source like a GPS receiver never writes. I want ReadError treated the same as ResourceError: close the port, which stops the notifier from firing, and emit lost(). The existing isOpen() guard already keeps the signal to a single emission, because the first close makes later errors no-ops. I am not adding a separate throttle or timer. Closing removes the cause, and lost() already means "the device is gone" to callers. The handler's comment should explain the hang-up case too.

The test opens a pty slave and closes the master without writing anything. It then waits up to 3 seconds for exactly one lost(), and checks that isOpen() is false. After that it waits 500 ms of wall time. During that wait, lost must still be 1, and the process CPU time measured with std::clock should stay under half the elapsed wall time, because a spinning loop would use nearly all of it. This needs QElapsedTimer and ctime.